The test helper that writes NumPy point files keeps its data in a buffer that lives for the whole file, so each call after the first also carries the points from earlier calls. Every generated file should hold only its own count of points.

At the top of the file, before the leading comment, sits a global std::string records. npy_points builds an .npy header into a local file string, then appends 2 * count doubles from a seeded normal distribution into that global. Nothing clears it, so the second call starts with the first call's bytes still there. The data then disagrees with the shape the header claims, and the file is no longer a function of count and seed alone. Clearing the global at the start would work, but a local buffer is simpler and removes the shared state entirely, so I declare records inside npy_points.

I am also moving the header construction out of its current spot ahead of the random generator. The rest of the function still needs a look so the header is built from count, gets the same padding, and is placed before the records in the returned bytes. A test should call npy_points twice, with different counts or seeds, and check that each result's size matches its own header plus 16 bytes per point.